The city tests and the record layout tables are wrapped by hand, at a narrower width and in a different style from the rest of the code. Running the project's formatter over them rewraps them, so any unrelated edit near these lines turns into a noisy reformat and the files fail a formatting check. I want these files to match what the formatter produces, with no change in behaviour: the same test cases, the same expected strings and numbers, and the same layout entries in the same order. Comments should stay beside the cases they describe.

The test for city list lines builds a table of cases. Each case holds a CityRecord, the expected line text and the latitude and longitude it should read back as. Three of the longer entries keep their expected string and both numbers on one line. The refusal test loops over three CityRecord values broken across two lines. The take-apart test lists its malformed lines one per line, with a trailing comment on the "A+B" entry. None of this is wrong as code. It simply is not the layout the formatter gives, so formatting the file moves all of it. The layout tables in the other source file have the same problem: positionLayout, airportLayout, navAidLayout, cityLayout and the positionOf signature are wrapped at a narrower width, and the column alignment drifts.

What I need is the formatter's own output, not a hand-tidied version that only looks close. If I rewrap by eye, the next run undoes it again. So I take the layout the configured style produces and commit that. Where a case's initializer no longer fits on one line, each of its members goes on its own line, which is why the three long city cases break into string, latitude and longitude. Where a braced list fits more densely, the elements are packed several to a line. That is what happens to the malformed-line strings and to the three CityRecord values, which now start on the line after the range-for colon. The short cases such as "BIG" and "A+B" already fit and stay as they are.

The one part I check by hand is the comments. The note about the file's spelling of a number sits above its case and must stay there. The trailing "no population before the position" comment must stay on the "A+B  lat-long = +39.8/89.6*" element and not drift onto a neighbour when the strings are packed. The empty-string case must stay last in its list. In the layout tables, the order of member pointers matters, because airportPositionItems and navAidPositionItems index into them by position. Rewrapping must not reorder anything, only move line breaks and padding.

Nothing else should need to change. The expected strings, including the two-space separators, the "+" before the position and the trailing "*", must be byte-for-byte the same, and so must the numeric literals. Any other files the formatter touches in the same run probably deserve the same treatment, so they all land in one formatting step rather than trickling in.

No new test is called for, since behaviour does not change. The existing tests are the check. CityLineShowsTheNumbersAsNumbersAndReadsBack, CityRecordWhoseNumbersDoNotReadIsRefusedBeforeItIsListed and CityLineThatCannotBeTakenApartFails should pass unchanged, along with whatever covers the airport and navaid layouts. Running the formatter a second time should leave the files untouched, which shows the layout is stable.